The quorvane-cli console code calls POSIX directly. It uses isatty, fileno and an ioctl window-size query to decide whether live progress may be redrawn and how wide to draw it. Because of this the CLI will not build on Windows. We want the tool to build and run there too. On a Windows console, live progress lines should redraw at the right width, as they already do on POSIX terminals.

Right now `redrawable(std::FILE*)` checks `::isatty(::fileno(stream))` and reads TERM. `terminalColumns(int fd)` runs `ioctl(fd, TIOCGWINSZ)`, and if that fails it falls back to COLUMNS and then to a default. `redrawLive` passes it `fileno(settings_.err)`. Both pull in `sys/ioctl.h` and `unistd.h`, so this file only compiles on POSIX. I want every OS call behind one platform header, with separate posix/ and win32/ implementations. The build would choose the folder, not `#ifdef`s spread through the files. The header exposes `stderrIsTerminal()`, `terminalColumns()` (0 when the width is unknown) and `terminalType()`. A Windows console has no TERM, so it reports "console" and still passes the non-"dumb" check. The stream-taking overload of `redrawable` goes away. The caller in cli.cpp now passes the platform answers into the pure `redrawable(bool, const char*)`, which keeps that logic testable.

This narrows the width query to stderr only. That fits, because live lines are always printed there. I'm renaming it `liveColumns()` so it doesn't clash with the platform `terminalColumns()`. It keeps the COLUMNS and 80 fallbacks for when the platform returns 0 or less. The header comment needs updating to match. Tests should pin `redrawable` for "dumb", an empty TERM, a null TERM and "console". They should also check that `liveColumns` uses COLUMNS when no terminal width is available.